The message-details tests build their own world instead of using the shared board fixture. They append users such as Mail, Numbers and Orders by hand, rely on a Sysop account, set CGI environment variables and call the parser directly, and patch deleted flags inline. The other page tests now share one preset cast of users and a few store helpers. This file should use that same fixture and cast, with the same coverage of page content, rights, navigation, deletion and the compact view, so that it reads and is maintained like its neighbours.

Today this test file includes posting_site.h and cgi/cgilib.h. It builds the users it needs on the spot. PageOfAMessage appends a Mail line to user.mst. The navigation test calls s.user("Numbers", ...) and CompactView calls s.user("Orders", ...). The administrator everywhere is "Sysop". CompactView is the heaviest part. It reads the user record with ReadMST_USER, copies it into G_MST_USER, sets REQUEST_METHOD and QUERY_STRING to CHK_ALL=1, runs cgi_get, and then has to call cgi_free and unset the environment at the end. It also flags a message deleted by editing sINDEX_DATA and calling ReWriteINDEX_DATA itself.

The board fixture now seeds a fixed cast with the password "pw": Admin, Taro, Hanako, Guest, Numbers, Newest, Mail and others. It also offers configure and mark_deleted, and key now just logs in. So I switch the include to board_site.h and drop the local user lines. The PostingSite type should probably still come through that header, but that needs a check. Sysop becomes Admin throughout. Posts made without an author now show Admin as a reader, so Admin is probably the default author. The expected reader lists in the board-read test change to match.

In CompactView I set only G_MST_USER.USER_DISP_DEF = 3. The link check needs USER_DISP_DEF=3, and the compact view takes the order from that field. I could keep the environment setup just to keep the "checked" checkbox, but the checkbox state is not the point of this test. Without CHK_ALL the checkbox comes out unchecked, so the expected prefix loses " checked ". That removes the cleanup lines, and with them the risk of leaking process state into later tests. The deleted message now goes through mark_deleted.

I also regroup some checks. The edit/delete buttons test moves into the HTML-modes test, which becomes HtmlModesAndRights. Messages 1 and 2 already exist there, so the guest's own message is number 3. I also set WRITE_LEVEL back to 0, since the earlier check left it at 5. The expected string stays "edit delete||delete|". The read-right refusal moves next to the board-read marks in ReadRightGuardsPageAndMarks. It asserts with the fixture's refused() instead of the literal S3/S4 markup, and keeps the message-content check. The closed board's message 1 must not show "Secret". For the navigation cases I use one table of {message, order, previous, next, page}. The 25 and 26 cases then pin previous and next as well as the page.

PageOfAMessage used normalized(), which also replaced the session key with KEY. Now I replace only the dates with a regex and build the expected links with Taro's real key. This means the links must carry the viewer's own SKEY. Mail's line in the shared fixture has the same name, address and icon the page expects, so the readers' option list and the author's name stay as they were. The small EXPECT pairs fold into combined conditions, and the repeated string vector type gets a local alias, Names.

The tests should still pin the following. First, the full page pieces for message 1, and that readers are Mail, Ghost and Taro in that order. Second, the PRE and raw HTML bodies, and that no post button appears once WRITE_LEVEL is 5. Third, the button matrix by user and the navigation table. Fourth, that numbers without a message leave index.dat untouched and create no r7.dat. Fifth, deletion with and without followers, including Admin deleting someone else's message. Sixth, that marking a closed board read adds nothing. Last, the compact view's links, the deleted-message notice and the empty output for a missing number.